When the printer is busy or doesn't answer, a state request ("PrinterStatus", or "ReadError" on the second family) now either asks the printer itself or fails with busy. trvctl can't show a state at once, how old it is, or whether the printer answered its last poll.

The monitor should answer state requests from its last poll and report that poll's age and outcome. Tests must be able to read these.

The test fixture today only has Ask and ReadDword. A test that wants the poll's age or how the printer answered has to decode raw words itself. The monitor is changing: a state request with a buffer of exactly the state plus eight bytes gets two more DWORDs after the state. The first is the poll's age in milliseconds, 0xFFFFFFFF before any poll. The second is the answer code: answered, no answer, or out of step. The state itself is one DWORD for the main range. For SRNMON it is two, an error code and its context, asked as "ReadError". So I'm adding a PolledState helper that picks the request name and size from monitor_. It asks for stateBytes plus 8, checks that the result is success and that the needed length matches exactly, then copies the words out. On any mismatch it returns the result and length with the answer left as "no answer", so a WaitFor predicate just stays false. I'm keeping the answer values as local constants that match the monitor's header (probably poll_answer.h) rather than including it, which still needs a check.

The tests then pin down several things. With polling off, the state is the last poll's, and its age grows to at least a second. A size query still reports 4. Turning polling back on lets the state follow a raised error. A trickled reply should show up as no answer instead of as busy.